The polygon dialog's member functions mix naming styles. Some are PascalCase (DrawPreview, and VertexGrid's Load, Vertices, CommitOpenEdit, Changed), some are snake_case (take_grid), and the rest of the Qt-facing code uses camelCase. Bring these names into one consistent camelCase style so the UI layer reads uniformly, with no change in behaviour.

PolygonDialog exposes DrawPreview publicly and uses a private slot take_grid that copies grid_->Vertices() into points_ and repaints the picture. VertexGrid offers Load, Vertices, CommitOpenEdit and a Changed signal. Those spellings clash with the camelCase used by Qt and by the dialog's own build, fill and finish. The geometry namespace keeps its PascalCase (DrawVertexPreview, IsBlockSlot, RecordingCanvas's Lines), and I leave it alone. Only the widget-level names move to camelCase: drawPreview, takeGrid, and on the grid load, vertices, commitOpenEdit and changed.

This is purely a rename. Every caller has to follow: PreviewPicture's paint handler, the connect call that wires the grid's signal to the slot, fill, finish, and the VertexGrid declaration itself, which still needs a look. The GridFeedsThePreview test calls DrawPreview on two RecordingCanvases, and it must switch to the new name while keeping its expected line counts and coordinates exactly as before. That proves the preview output has not changed.